The fit-step benchmark only measures fitting the full-quality q100 copy of the photo into 1 MiB. That no longer covers the whole case: the fit step should also be measured on the photo exactly as the user picked it, and both inputs belong side by side in the report. The benchmark also says nothing about the project when ImageMagick is missing, apart from one line, and a failing input should not end the run early. It should still exit non-zero when anything fails. Each result should show time, SSIM against the picked photo, size, JPEG quality and whether the tables are optimised.

Right now `main` builds the picked photo with `JpegWithin(NoisyPhoto(...), 1250000, 95)`, re-encodes it at quality 100 into `copy-q100.jpg`, and runs everything against that one file. The project side is an inline block. It rewrites `project.jpg` from the input bytes on each of `kRuns` runs, times `PalImageUtils::ScaleImage(work, kCopyLimit)` and takes the median. The ImageMagick side is a second inline block that runs `convert input -define jpeg:extent=1MB out`. If `convert` is not found, the code prints the project line and returns 0. If `convert` fails, it returns 1. After both run, it reports time, bytes in KiB, SSIM, and a note that spells out quality and optimised tables for each side by hand.

The reason to change this is that the q100 copy was only ever the input the fit step used to get. The picked photo itself, a roughly 1.25 MB JPEG at quality 95 or below, is probably what the fit step should be judged on now. The q100 copy is still worth keeping, because it is the harder case and it lets me compare against earlier numbers. So I want one loop over two inputs: the photo written as `photo.jpg`, and its q100 copy. Each input is labelled with its byte count.

Duplicating two inline blocks per input would be messy. I'll lift them into `ProjectFit` and `ImageMagickFit`. Both return a `Fit` that now carries `ssim` as well, computed against `picked` in every case, because the question is how close the result is to what the user attached, not to the intermediate file. The setup write still sits outside the timed region in `ProjectFit`, so the timing covers what `ScaleImage` does with the file, and the header line will say that: read, decode, fit, write. The note that repeats facts for each side becomes a small `Describe` helper, used both for the project-only line and for the comparison note. I'm dropping the separate "fit step bytes" `Report`. Byte counts now appear in `Describe`, and the SSIM goal line already checks `<= kCopyLimit`, so a KiB comparison against ImageMagick with a zero tolerance adds nothing.

On failure handling, an empty `bytes` in a returned `Fit` means failure. For the project, that covers a failed `WriteFile` and also an empty result from `ScaleImage`. For ImageMagick, `ImageMagickFit` calls `Skip` with the stderr text itself and returns an empty `Fit`. Instead of returning straight away, the loop sets `failed` and moves to the next input, so one bad input still lets the other be measured. The program returns 1 at the end if anything failed. A missing `convert` is different. It is a missing dependency, not a failure, so `Skip` is printed once before the loop, each input still gets a project-only line with time, SSIM and `Describe`, and the exit code stays 0.

One edge case is that `ReadAll(copyFile).size()` is only read for the label, after the write has already been checked. Another is that `project.jpg` and `im.jpg` are reused across inputs, and both helpers remove the file before each run, so a stale result from the previous input cannot leak into the next. When `convert` fails on one input it will probably fail on the other too, and that just produces two skip messages, which is acceptable.

When I run it, I need to check a few things. Both inputs should print a "from ..." header. The goal line should say "met" only when the project's SSIM is at least ImageMagick's and its output fits `kCopyLimit`. Without ImageMagick the run should still exit 0 with two project lines. A write failure should turn the exit code to 1 without stopping the other input.